The sending context mixes two kinds of state. Some values are fixed for the whole run: online mode, replace mode and the lock date. Others belong to the audit row being processed: the new document id, the error flag, whether the header was inserted, and the code range. Today the loop resets these per-row fields one at a time, so a forgotten field can carry over from the previous row. The run settings can also be changed by any code that holds the context. I want the two kinds clearly separated, with per-row state reset as a whole and run settings read-only during sending.

Right now `ContextoEnvio` exposes `EnLinea`, `Reemplazar`, `FechaBloqueo`, `NuevoId`, `HuboError`, `EncabezadoInsertado`, `CodigoDesde` and `CodigoHasta` as plain fields side by side. `Transferencia::Ejecutar` assigns the run options right after building the context. Then, for every audit row, it clears `HuboError` and `EncabezadoInsertado` by hand. `NuevoId` is never cleared there. It only gets zeroed inside `EnviarDocumento` once the header query is opened, and the delete and update branches return before reaching that point. That is the trap. Every new per-row field needs its own reset line in the loop, and nothing warns when one is forgotten.

My plan is to group the per-row fields into one aggregate held as `fila`, with defaulted members. The loop then resets everything with a single `contexto.fila = {}`, and adding a field can no longer leave stale state behind. The run-wide flags move into a separate `BanderasEnvio`, which is passed to the constructor and exposed as `banderas`. A small setter API for each flag would be the other option. I reject it because it keeps the flags mutable and leaves the two kinds of state interleaved. The point is that code like `EnviarDocumento` reads `c.banderas.EnLinea` and cannot write it.

There is one catch. `FechaBloqueo` is read from the destination through `LeerFechaBloqueo(contexto)`, so it can only be filled in after the context exists. If the context copied the flags, that late assignment would never reach it. So the member is probably a const reference to the caller's `BanderasEnvio`, and the caller keeps the ability to write it. That makes lifetime matter: the flags object must outlive the context. In `Ejecutar` both are locals declared in the right order. In the test fixture, the `banderas` member has to be declared before `contexto` so that it is destroyed after it.

In this file the work is mechanical. `EnviarDetalle` and `EnviarDocumento` switch to `c.fila.NuevoId`, `c.fila.HuboError` and `c.fila.EncabezadoInsertado`, and to `c.banderas.EnLinea` and `c.banderas.Reemplazar`. The logic has to stay exactly as it is:
- the early returns for "D" and "A" when not online;
- the failed `AsignarId` path that marks the row as failed and closes both cursors;
- reading the id back from the destination row when not online;
- the header delete after a detail failure;
- the closing procedure, which runs only when the header went in and there was no error.

I keep the explicit `c.fila.NuevoId = 0` in `EnviarDocumento`. It is now redundant after the row reset, but it costs nothing. Elsewhere, `AsignarId` and `AplicarDestino` in the context implementation change the same way. So do the code range assignments and the check in `Completar` inside `Transferencia`. The old reset of `EncabezadoInsertado` in the loop disappears.

Some edge cases need care. `AplicarDestino` sets `HuboError` outright rather than OR-ing it, and that has to stay so. The detail loop stops on the first failure through `!c.fila.HuboError`. The header delete then fires only if some detail failed. A detail row that fails and a later one that succeeds would clear the flag, but the loop exits on the first failure, so that ordering is unchanged. The code range is now set per row after the reset, which fits its new place in the row state.

For tests, the primitives fixture must build the context with a `banderas` member, and its assertions move to `c.fila.HuboError`. The existing test showing the flag is "set, not accumulated" should keep passing. I also want a test showing that a row following a failed row starts with no error, no inserted header and a zero id. Another should show that a lock date written to the flags after construction is what the context sees.